Filling the epub list unpacks every book completely into a temporary folder beside the collection, just to read one small package document. That is slow on a large collection. It also fails when the disk is full or the folder is not writable, and then books lose their subject and description. Read-only entries and leftover folders need clean-up work too. The list should read only the package document, plus any external text it refers to, straight from the book without writing anything to disk. An oversized package document should show as unreadable with a clear reason.

Right now `ListEpub` calls `UnzipEpub`. That picks a name through `FreshTempFolder` ("tmp" in the target folder, or a numbered variant) and extracts the whole archive there. It then looks for `OEBPS\content.opf` or `content.opf` on disk and hands that file to `Scanner->LoadFromFile`. After each book, `MakeWritable` clears read-only marks so that `DeleteFolderTree` can remove the folder. Entries that could not be written set `FBookNotWritten`, are counted in `FBooksNotWritten` and lead to a Dutch message naming `FTroubleFolder`. All of that machinery exists only to get one XML document into the scanner. Chapters and pictures are written and deleted again for nothing.

Instead I'll ask the zip reader for single entries with `UnZipToStream` into a small in-memory stream. The book is still selected with `ClearZip` and `SetZipName` per book, since the same name may now be a different file. The package document is then given to the scanner with `LoadFromBuffer`.

I considered reserving the entry's stated size up front, but the archive's header is not something to rely on. So the stream appends as bytes actually decode and throws `ETooLarge` once a bound is passed. For the package document that bound is 64 MiB, and the row then shows the reason "het is groter dan 64 MiB". `ReadEntry` returns false when the entry is missing or fails its checks (CRC, stated size, password), just as an unpacked copy would lack that file. The lookup order stays the same: `OEBPS\content.opf` first, then `content.opf`. I remember which folder matched in `FPackageFolder`.

External entities and subsets used to resolve relative to the file on disk. Without that file, I'll hook the scanner's `OnLoadExternal`. It resolves the system identifier against `FPackageFolder` and reads that entry with the parser's own `MaxExternalSize` as the bound. A helper normalises slashes, drops "." parts and pops on "..". It returns nothing for a drive letter, a UNC start, or a path climbing above the package folder, where an unpacked reader would not look either. When nothing is found, the returned parser is simply empty, so the entity expands to nothing. I copy `ActiveEncoding` from the main parser so the external text decodes the same way.

With no disk writes, much goes away: the temp-folder naming, the read-only clean-up, the not-written counters, the message box and `ENoTempFolder`. `UnzipEpub` and `FreshTempFolder` leave the header. `TempFolder` probably has to stay as a member for now, so I'll note there that it remains empty. The comment on `URLPictures()->AllowFiles` should now say the book's files are never unpacked. The inflater elsewhere is gaining a way to decode straight into the consumer's output block, which should keep in-memory reads cheap.

Tests should pin down the new behaviour. A book with entities `tekst/o.txt` (inside OEBPS) and `../g.txt` should yield "Van buiten" for the subject and an empty expansion "[]" for the description. A deflated package document above 65 MiB should list as "(onleesbaar)" with the "groter dan 64 MiB" reason. The existing case with "../../escape.txt" entries must still list its subject. The read-only-entries test checks the temporary folder name, which no longer exists, so it goes.